Opening a large workbook at start-up shows no progress, because start-up runs before the main window is on screen, so the user sees nothing until reading is done. The window should already be visible while start-up reads the workbook, with its saved per-user state still applied.

Today `MainWindow::start` loads settings, calls `restoreUserState`, then opens the workbook. The program, the benchmark and the test harness all call `start` before `show`, so any progress from reading a large workbook goes to a hidden window. The fix is to show first and start second. But `restoreUserState` is probably meant to run before the window first appears, since it likely restores geometry. So I move it into the `MainWindow` constructor instead of leaving it in `start`, where it would now run after `show`. Then I update the header comment on `start`.

That move breaks the isolation in `RunningWindow`. Its constructor body switches `QStandardPaths` to test mode and clears the `QSettings`, but the `window` member is built before that body runs. The window would then restore the real user's state. So I do the isolation in a member initialised before `prompter` and `window`. It must be declared above them, because declaration order decides initialisation order. In the harness I call `show` before `start`, as the program does. Start-up messages are still taken right after `start`, so the tests that check them should keep passing unchanged.